The test helpers poll /proc for a signal to stop being pending in two places, `send_signal` and `send_signal_twice`. Each carries its own copy of the same up-to-10-second loop. Other tests probably need to wait for a signal they did not raise through these helpers. I want that wait available on its own and written only once, so the two copies cannot drift apart.

Right now `send_signal` calls `kill` and then loops up to 10000 times. On each pass it reads the "SigPnd:" and "ShdPnd:" masks through `status_mask`, returns once `signal_bit(sig)` is clear in both, and otherwise sleeps 1 ms. `send_signal_twice` sends with `kill`, then `tgkill`, then `SIGCONT`, and after that runs the same loop, character for character. I'll pull the loop out into its own inline helper, `wait_taken(pid, sig)`, and have both callers use it. I'm keeping the wait separate from the send rather than giving `send_signal` an option to skip the `kill`. That way a caller can send signals any way it likes, for example through several syscalls as `send_signal_twice` does, or leave the signal to something else, and still wait on the same condition.

Behaviour must not change. The bound stays at 10000 iterations of 1 ms, and on timeout the helper returns silently just as before. That silent return is worth stating in its comment: the new helper says only that the process has taken the signal. The handler-ordering guarantee stays on `send_signal`'s comment, because it depends on the send as well. Existing tests that use these helpers should pass unchanged. Any new caller of the wait on its own should be checked to make sure it only starts waiting once the signal can already be pending.